The camera encoding on a grade's settings is a bare integer today. Any number can be stored in it, and call sites pass literals such as 1 for Rec.709. A wrong value compiles fine and only shows up as a wrong picture. I want the encoding to be a named, typed choice everywhere it is set, compared or passed to the curves. An unknown value coming from outside must still fall back to Apple Log. While this is being done, the unit tests should stop repeating exact numbers that the golden renders already pin. They should keep the invariants and caps those renders cannot show.

Right now `GradeSettings::encoding` is an int, and `decode` and `encode` take an int as well. The tests show the cost. One test stores 7 in the field and expects the derived context to hold 0. The pixel tests call `decode(out[0], 1)` and mean Rec.709. The colour tool test casts its own `colour::Encoding` to int before it asks the engine. Nothing ties these integers to the three curves. A swapped argument or a stray literal would compile and give a plausible but wrong grade.

I'll make the encoding a scoped enum, `CameraEncoding`, with AppleLog, Rec709 and DLog. I'm choosing a scoped enum over the current int constants such as `kEncodingAppleLog` because it does not convert to or from int on its own. Every crossing into plain numbers then has to be written out. The settings record can still hold an out-of-range value, because it is filled from outside, so the fallback has to stay. The `decode` switch names AppleLog next to `default`, so anything unknown still takes the Apple Log curve. The fallback test keeps its 7, now written as `static_cast<CameraEncoding>(7)`, and expects `CameraEncoding::AppleLog` rather than 0. In `CurveTables` the table is still indexed by a 0..2 loop counter, so that loop casts the counter to the enum before it calls the curves.

The callers need updating next. The pixel tests pass `s.encoding` itself to `encode` and `decode`, which also keeps the curve in step with the setting. The tool-versus-engine colour test can pass its `colour::Encoding` straight to `vd::decode` and `vd::encode`. It only casts to int when it prints a failure message. That last part only holds if `colour::Encoding` is the same type as the engine's enum or converts to it, which I still need to confirm.

While I'm in these tests I'll also cut numbers that are pinned twice. The exact `quarterSize` values, the halo and bloom reaches at set radii, and the per-control flag checks for tint, grain, halation, bloom, vignette, border and split would each change a golden render if they broke. The render loses the effect when a flag is missing. I keep what the goldens cannot show. A fresh record grades nothing. A look needs data, an edge and intensity. A NaN control sets its flag and reads as 0. The blur radii are capped: 208 gives 32 and not 52, 240 gives 40 and 24. An absurd frame height stops at `kMaxEffectRadiusPx`. For the source reach, the test now states the rule rather than a sum. Halation plus bloom equals `haloReachPixels(52) + bloomReachPixels(120)`, and zero, NaN or negative amounts give 0. The flag test gets a name that says what it still checks.

The colour test drops its own grey-point and round-trip values. They are said to live with the engine's curve tests, which I still need to confirm. What it keeps is agreement over 1001 codes for each encoding, plus a NaN check that now runs for every encoding, not only D-Log.

To make up for dropping numbers, I want invariants that hold at any radius. A uniformly bright frame must come out of halation unchanged for every blur radius from 1 to 32. A frame below the bloom threshold must come out of bloom unchanged. Both compare the output with the source and expect zero difference.